Umbravox is ready for its first stable release, but it still identifies itself as 0.9.2. The plugin's reported version, its version string and every place that carries the version should say 1.0.0. Hosts, users and the update check then all see the release for what it is.

Right now the plugin instance reports 0x902 as its packed version, 902 as its decimal form and "v0.9.2" as its string. The AU component version selector and the saved class-info dictionary carry the same 0x902, and the command-line tool prints "umbravox 0.9.2". The packing puts the major version in the bits from 0x10000 up, so 1.0.0 becomes 0x10000 and decimal 10000. The number probably comes from one central definition in the project config, so I should change it there rather than in each place that uses it, and then update the tests that pin those values.

The update-check tests depend on the current version too. "Newer patch" now means 1.0.1. Up-to-date now covers 1.0.0, an older 0.9.9 and a different major version 2.0.0. The two-number form is now 1.10 against 1.0. The about-box fixtures need the same bump so the checks stay meaningful.